The factory unit tests use a layout that differs from the rest of the project. Opening braces sit on the same line as function, struct and class headers, access specifiers are indented, and short loops and conditionals put their bodies on the same line. Some declarations also run past the project's line width. The SDK-style headers and the host-side tests are being brought onto one consistent style, and this file should match. The goal is a pure formatting pass. Behaviour, test names and assertions stay exactly as they are, so the diff is easy to review and later blame stays readable.

This test file exercises the plugin factory in two groups. The first uses the FactoryTest fixture, which holds a heap-allocated CPluginFactory and a live counter fed by createTracked. It checks interface answering, class info in the three forms, rejection of Unicode-only classes in the 8-bit forms, and create-instance success and failure paths. The second uses ModuleFactoryTest with CountedFactory and AcquirePluginFactory. It checks sharing and rebuilding, then runs a threaded stress test across two phases. The logic is fine. The problem is purely layout. The code puts braces on the same line, indents `public:` by one space, and writes one-liners such as `if (held && f != held) ++differentWhileHeld;` and `for (auto& t : threads) t.join();`.

The neighbouring headers that define PFactoryInfo, PClassInfo and friends, and the host-side factory and instance tests, are moving to Allman braces. In that style access specifiers sit flush with the class keyword and single-statement bodies go on their own indented line without braces. I want this file to read the same way. My plan is to apply the same rules mechanically rather than hand-tune anything. I could add braces around the single-statement bodies, but the other files keep them brace-less on the next line, so I do the same here. Short inline member bodies stay on one line, as with the CountedFactory constructor and destructor, matching the `PFactoryInfo() { ... }` style elsewhere. Lambda bodies keep their opening brace on the same line, as `auto worker = [&](IPluginFactory* held) {` shows. That matches how the formatter treats lambdas in the other files.

The FactoryTest member initializer that builds the factory with PFactoryInfo("Zarvo DSP", "https://x", "a@b", PFactoryInfo::kUnicode) is too long. I break it after the `=` with a continuation indent and leave the arguments untouched. The long range-for header over the four factory IIDs stays on one line, as its counterpart in the host-side test does, so only its brace moves.

The edge cases are behavioural rather than visual. Splitting `if (f->countClasses() != 1) ++wrongClassCount;` across two lines must keep the trailing comment about touching the object, because that explains why the call is there. Splitting the join loops must not change which statement the loop owns. A dangling-else or misplaced statement would be the only way a reflow could change meaning, and none of these bodies has an else. The namespace braces and the `}  // namespace` comments stay as they are. No identifiers, string literals, class IDs such as kClassId, or expected values change.

Nothing else in this file needs to move. The other test files and headers get the same treatment in parallel, and any formatter configuration change probably lives alongside them. I should check that this file is not excluded from whatever formatting check the build uses.

No new test is needed, since behaviour is unchanged. The existing suite is the check. Every TEST_F should still compile and pass under the same names, including the threaded ConcurrentCallersNeverSeeTwoFactoriesOrADeadOne. Its expectations on gBuilds, differentWhileHeld and wrongClassCount should hold as before. Running the formatter again over the result should produce no further changes.